In the settings dialog, the start-time fields refuse more entries than they should. The check is meant to refuse only a time that runs past the end of the day, and to leave other odd entries for the row to put back. It should behave that way.

Each start-time row in `buildControls` gets a guard check. The check reads the text with `TimeSpinners::readTime` and passes if the row keeps its stored value, if the text is no time at all, or if `TimeSpinners::isTimeOfDay` accepts it. The comment above says only a time past the day's end should be refused. `isTimeOfDay` is probably a broader whole-range test, so it may refuse readable times that the row could handle itself. The cause is a predicate that is stricter than the intent. I'll swap in a narrower question, "does this pass the day's end", and negate it. That needs `TimeSpinners::passesDayEnd`, which I still have to check for or add next to `isTimeOfDay`.

I'll leave the `keepsStored` short-circuit and the empty-read pass as they are. The error message, "Must be a time of day from 00:00 to 23:59.", also stays, but it may now read as broader than what is actually refused, so it's worth a second look. I'll also fix "ends" to "end" in the comment. Tests should check three things: a time just past the day's end is refused, 23:59 is accepted, and unparseable text still passes so the row can put it back.